The WAV decoding tests are split across two near-identical table-driven tests, one for files that convert and one for files that are refused. Each has its own loop and checks different things. The success loop never confirms that the error message stays empty or that leftover samples are replaced. The refusal loop always decodes to a fixed 8000 Hz mono format. I want one table where each row states the file, the output format, and either the expected samples or the refusal message, all checked the same way. I also want to trim a mixer test that adds little.

Today DecodeWav has two tests. ConvertsToTheOutputFormat covers rate doubling with channel copying, unsigned 8-bit, stereo averaging, 24-bit, rate halving and the 0xFFFE extensible tag. It starts from an empty PcmSound and checks only the return value and the samples. RefusesWhatIsNotIntegerPcm covers a RIFX header, format tag 3, 12-bit samples and a file truncated before the data chunk. It preloads samples with {1}, decodes to {8000, 1}, and checks that the call fails, that `why` matches, and that the samples end up empty. The two loops assert different properties, so neither side fully checks the other's contract.

The actual contract is symmetric. A call returns true exactly when it leaves `why` empty, and the output samples are whatever that case expects: the converted data on success, nothing on refusal. I'll fold everything into one test with a Case of file, out, samples and why. An empty `why` marks success. The loop will assert that the return value equals `c.why.empty()`, that `why` equals `c.why`, and that `sound.samples` equals `c.samples`. Every case will start from a PcmSound built as {"", {1}}, so the success rows now also prove that stale samples get overwritten and not appended to. That is a check the old success loop never made.

I'm dropping the per-case description string, since the `why` text already labels the failures. The one non-obvious success row, the interpolated 22050→44100 stereo case, keeps a short comment. I'm also merging the extensible-tag row into the rate-halving row: a 0xFFFE, 16000 Hz file decoded to 8000 Hz still gives {10, 30}. That keeps both behaviours covered with one fewer row. The downside is that a failure in that row won't say which feature broke, but the table stays shorter and I can accept that.

The refusal rows now pass a default `{}` PcmFormat, not {8000, 1}. This only works if DecodeWav rejects these files before it looks at the output format. That is probably true, because header, tag, bit depth and the data chunk are all properties of the input. I still need to confirm that a zero-rate or zero-channel output format isn't checked early and given a different error message. Otherwise the expected `why` strings would stop matching. The existing messages ("not a RIFF/WAVE file", "not integer PCM", "no usable format chunk", "no data chunk") stay exactly as they are.

Separately, I'm removing SoundMixer's KeepsChannelsInterleaved test, which renders a two-channel sound into a six-sample buffer and expects the trailing frame to be zeroed. Before I delete it, I need to check that the ReplacesQueuesAndAccountsForEnds table, or some other mixer test, still covers stereo rendering and zero-filling past the end of a sound. If it doesn't, I should move a stereo case into that table and not simply lose the coverage.

The merged test should pin down several things. Success and refusal are decided purely by whether `why` is empty. Refusals leave the samples empty even when they start non-empty. Successes replace preloaded samples with exactly the converted output. Every format path (8, 16 and 24 bit, mono and stereo input, up and down resampling, and the extensible tag) still gives the same sample values as before. No production code should change for this, only the test file.